The licence list copies every matching row's cells into the list control on each refresh. With many licences this is slow and memory-heavy. The list should hold only which licences it shows and read a row's cells and expiry colour only when the row is drawn.

Right now, after filling each row, the fill code calls MarkExpiryOfRow. That function works out the expiry state through ExpiryOf. For an expired or expiring licence it then writes the colour and ExpiryTip's tooltip straight into the main form's licence list with EZ_LVSETROWLOOK. The coupling only works while rows are added one by one to the control. Once rows are drawn on demand from SWIDs, there is no "row just added" left to mark. The draw callback needs the colour and tip back as values, so it can hand them to the list.

I'll turn the marker into a pure function, ExpiryLookOf. It returns a small struct holding an RGB value (-1 means the list's own colour) and a tip string. An empty date or Expiry::None gives the default look. Every caller of MarkExpiryOfRow needs a look, and the declaration in the header changes with it. Tests can now pin the look directly, without a form. An empty date and a far-off date should give -1 with an empty tip. An expired date should give kExpiredColour, and a near one kExpiringColour, each with ExpiryTip's text.